When a 7-Zip archive is extracted, the caller learns nothing about what was written. We want extraction to optionally report every entry it wrote, in archive order, with its name relative to the destination. Regular files should come with their size and SHA-256 so the result can be recorded or verified without reading the files back. An archive often holds many small files, so the hashing should overlap the writing. It also must not start a thread per file, because for small files that costs more than the hashing itself.

BackgroundSha256 today hashes exactly one stream. update copies bytes into one of a few blocks and queues the block once it is full. The worker thread pops block indexes from `queued` and feeds them into a single Sha256 member. finishHex queues the partly filled block, marks the state `ended`, joins the worker, and returns the one digest. To hash every regular entry of an archive with this class, I would need one object per entry, and so one thread per entry. That is too expensive for archives full of small files.

I plan to let one worker hash a run of streams. Each queued item becomes a small record: an optional block index plus an `endsStream` flag. endStream can then queue the partial block, or no block at all for an empty file, and mark the boundary without waiting. When the worker reaches a boundary, it finishes the Sha256, resets it, and pushes the hex digest onto `digests`. For this the hash becomes an optional that the worker creates lazily for each stream. `streamsEnded` counts boundaries that are queued but not yet digested. takeDigests waits for that count to reach zero, throws if any step failed, and then swaps out the digests in order. finishHex turns into endStream followed by the existing shutdown. A failed update resets the hash, so the next stream starts clean, while `failed` stays set for the report.

The extractor has to call endStream after each regular entry, including feeding zeros for sparse holes, and collect the digests after the last one. Tests should cover an empty stream, several streams through one object in order, the digest of a multi-block stream, and finishHex still matching single-stream results.